Converting a match winning chance to equity on a cube state's scale is spelled out by hand in many places. Each one passes the cube's away scores, cube value and Crawford flag to mwc2eq, and one place wraps this in a local lambda. The repetition is noisy and invites argument-order slips. I want a single conversion that takes the cube state, used everywhere, with no change in results.

Today the two match-play standard-error helpers, match_se_to_equity_slope_first and match_se_to_equity_error_first, each call mwc2eq twice with s.away1, s.away2, s.cube_value, s.is_crawford. cube_decision_from_values builds its own to_equity lambda for the same thing. cl2cf repeats the full argument list for the dead-cube and live match branches, and dead_cube_decision unpacks the cube into locals only to pass them back in. Every copy passes the same four fields in the same order. I add an inline mwc_to_equity(const CubeInfo&, float) near the top of this header, ahead of everything that uses it, so the helpers and cube_decision_from_values can call it. The other files that use it include this header. The wrapper is a pure forward, so it adds no checking. It doesn't need any, because the header comment now says entry points validate the cube state and the engine's internals assume a checked one. I prefer this over keeping local lambdas: one definition in the shared header removes the risk of one copy drifting.

The SE helpers keep their own step floors. The slope-first one uses std::max(se, 0.001f) and the error-first one uses std::max(0.001f, se). Their formulas are also untouched. Tests should pin down that the cube decision equities, the cl2cf match and dead-cube values, and both SE conversions match the prior numbers exactly at several scores, including Crawford and a doubled cube.